An application can fill a port whose line never reads and then close. Its session waits out the closing wait and gives up, and the port may then be mapped to another line. Whatever the old application left behind must never reach the next application's line. Today nothing confirms this for a session that gave up.

Wanted: the next application's line receives only its own bytes, and the driver logs that it dropped the rest. Separately, twenty open/write/close cycles with no pause between them, with the open wait at zero, must still leave the port ready for an ordinary pyserial open straight away.

There is already a check that bytes of a closed application never reach a later session. It looks for the driver's "4 more bytes of the closed application dropped" message. That covers a session that closes normally. It does not cover a session that stays stuck because its line never accepts data, hits the 30 s closing wait, and is abandoned. In that case data is probably still sitting unconfirmed in the session's write path. If the driver later reuses or flushes that state into the new connection after the port is remapped, old bytes would leak into an unrelated line. I still need to look at how the driver clears pending data when a session gives up. The test I write first should fail if it does not.

To build a line that never reads, I open a loopback listener with a small SO_RCVBUF of 2048 and a backlog of 4, and never accept on it. The kernel still completes the handshake, so the driver's connect succeeds and reports "session: connected". But nobody drains the socket, so it fills quickly. I map the port as Raw rather than Telnet on purpose. A Telnet session takes what the network refuses and loses it. A Raw session keeps the bytes on DataWrite, unconfirmed, and that is exactly the leftover state I want to stress.

The application opens the link with O_NONBLOCK and writes 4096-byte pattern chunks. It keeps going until no write has made progress for a full second, which means every buffer on the way is full. A kSafetyMs ceiling keeps the loop from hanging. Failed writes sleep 10 ms instead of spinning. After the close I wait up to 60000 ms for "session: idle", because the closing wait alone is 30 s. I then require that the driver log contains "dropped". I keep that match loose because the exact count of dropped bytes depends on buffer sizes.

Next I remap COM5 to a Telnet echo line and open a fresh application without O_NONBLOCK. It writes "fresh" and must read exactly those five bytes back within kSafetyMs. A further one-byte read with a 500 ms timeout must return nothing, so any old pattern bytes arriving after the echo would show up. The test needs socket, inet and setsockopt headers in this file, and platform::UniqueFd for the listener. Those may already be included, but I should check.

The other gap is rapid reopening. The existing pyserial test runs six opens that close after 0.5 s while earlier sessions are still opening or closing. It does not push tight cycles with the open wait at zero. I add a case that sets the open wait on COM5 to 0 and runs short_cycles.py under the preload library. The script arguments are "20" and "0", which are probably twenty cycles with no pause between them. The test expects exit code 0 and "loopback plug: all checks passed". That shows the ordinary open that follows works at once, with no session left half-torn-down by the burst.

Together the two tests pin down two properties: leftover data from an abandoned session is dropped and reported, never forwarded, and back-to-back sessions do not wedge the port. If the driver fails either one, the fix belongs in the driver's session teardown and goes in alongside these tests.